When Save As or Write Special fails, all the user sees is a dialog saying "Problem." It doesn't say whether reading the document failed or writing the output failed, or which system error caused it. Writing into a FIFO that has no reader already gets a clear message, so the other failures are inconsistent with it. A failed write should say what went wrong: for a failed read, the document offset; for a failed write or flush to disk, the system's error text. Each failure should produce exactly one message, never a specific one followed by a vague one.

Today `OnSaveAs` and `OnWriteSpecial` look at the `SaveResult` they get back. When it is `Failed`, they show the bare string "Problem." through `Prompts().ShowMessage`. `WriteToFifo` shows its own message when it can't open the FIFO, whether because nothing is reading it or because of another open error with a code. It then returns `Cancelled` only so the caller stays quiet. When the FIFO write itself fails, it passes `WriteRangeToHandle`'s `Failed` back up, and the frame reports "Problem." The real cause, a failed document read or a failed write or fsync with its errno, only reaches a `printf` on stdout.

The cause is that the error detail is known deep inside `WriteRangeToHandle` but is lost before it reaches the frame. So I'm moving the reporting to where the detail is. A failed `Read` will report the document offset in hex. A failed `WriteAll` or `SyncFile` will report the system error text through a small shared helper. I'll copy `errno` into a local before the `printf`, because the print could change it.

Once the failure site speaks for itself, the frame's "Problem." has to go, or every failure would show two dialogs. Then nothing in the frame uses the result of `WriteToFifo`, so it can return void, and the `Cancelled` trick for the no-reader case is no longer needed. I'm not replacing the result with a richer error type to pass upward. The only thing the frame ever did with the result was show a message, and that is simpler done at the source.

Some things still need a look. `WriteRange` probably has failure paths of its own before it reaches `WriteRangeToHandle`, such as refusing a device an open document reads or failing to create the replacement file. Each of those must already show a message, or the user is left with nothing. Other callers of `WriteRangeToHandle` or `WriteRange`, such as the document's ordinary save, may have their own generic prompt that would now come on top of the new one; those need checking too. A test should make the output write fail and check that exactly one message appears, that it carries the system error text, and that "Problem." never does. A FIFO with no reader should still give only its "No program is reading" message.